When a star phase is built in two parts with a keep filter, entries in rows the filter will discard anyway still take slot room or go to the overflow lists. That wastes memory and work on large stars. Such entries should be dropped as they arrive, with their room still counted for the next guess.

Right now BuildStarPhaseRowsInTwo calls slots.Prepare with only the guess and the two overflow lists. PhaseRowSlots therefore lays out room for every guessed row, and PhaseRowPart keeps every entry, even in rows whose entries the filter drops later at Finish. split.keep is already at hand in this function, so the fix on this side is to pass it into Prepare. Prepare takes it as an optional PhaseEntryFilter and asks RowsKept for the row band. Rows outside that band get no slot capacity, and entries that land in them are dropped in Overflow. Their words and open run per slot row are still tallied, so the guess stays honest.

I pass the filter instead of a precomputed band. That keeps the band logic in one place, and filters that cannot tell their rows simply return false. The longer if-block exists only because the line got long. A test should build with a filter whose first row is cut and check that the kept phase still matches.